When the report request asks for the "own look" dialog option, the detailed report dialog still shows with the ordinary system window frame and caption. It should instead draw its own caption band and frame, and its controls should sit inside that frame rather than under the band. The band should still let the user drag the window. The caption should look different when the window is active and when it is inactive. The classic error report dialog should keep its system caption even when the option is set. This matters because the option is currently ignored in the viewer.

Today TReportDialog takes only the request and a parent. It never looks at kDialogOwnLook, so every dialog gets a native frame. Its paintEvent marks the outcome as painted and defers to QDialog. TDetailedDialog lays out its message, tabs, page and buttons from absolute offsets measured from the widget's top-left corner. The request dialog, by contrast, uses a layout. That is the whole cause: nothing reads the option, and nothing leaves room for a self-drawn frame.

I'll let each subclass say whether it allows an own caption, passing a bool into the base constructor. The base then combines that with the option bit. I prefer this to having every dialog read the bit itself, because TErrorReportDialog must opt out whatever the request says. When the caption is on, the base sets FramelessWindowHint and paints the frame and band after QDialog paints. It uses a bold copy of the dialog font and the active state. It repaints on ActivationChange, and a left-button press inside OwnCaptionRect starts a manual drag. The drawing helpers go into a shared caption_band header so the test can compute the same band rectangle.

Layout is the part that ripples outward. The base exposes ClientMargins and Client(), and the margins are empty when the caption is off. That keeps the existing geometry unchanged for dialogs without the option. TDetailedDialog's Collapse has to add the margins to the fixed window size, and LayOut has to offset every control by the client rect. I'll take the page top from the tabs' actual geometry instead of a hard-coded sum. TRequestDialog uses a layout, so growing its contents margins is enough.

The test should show the detailed dialog with the option set offscreen, where it is inactive. It should grab the image and check pixel colours: the band's shaded ends, its symmetry, dark title text near the centre, the outline at (0,0), the border, and the face colour at the client centre. It should also check that ctl2 sits below the client top. A second test confirms the error report dialog neither reports an own caption nor sets the frameless flag.